The end-to-end tests that run the tivorel program on a real X server start Xvfb with MIT-SHM always available. A remote display usually lacks shared memory, so any fallback path for that case goes untested. I want the suite to also run the program on a bare server with MIT-SHM disabled. The point is to catch breakage before it reaches users on remote displays.

Desktop's constructor starts Xvfb with a fixed argument list: displayfd, screen 0 at kWidth x kHeight x24, and -nolisten tcp. Nothing turns extensions off, so every session the tests run has shared memory. The Session enum also drives whether a panel window and openbox are set up. Session::Bare is the only case that skips the panel and writes _NET_WORKAREA directly. I will add a fourth session that is bare but asks Xvfb to drop MIT-SHM with "-extension MIT-SHM". To do that, the argument vector becomes a local that is extended before Process is built. I prefer this to a separate flag on Desktop because the parameterised suite already iterates over sessions, and a new enum value slots straight into INSTANTIATE_TEST_SUITE_P with no test bodies changing.

The new session has to behave exactly like Bare in every other respect. The workarea branch must therefore test for both values, and I still need to check for any other place that compares against Session::Bare. sessionName needs a case, or the gtest parameter name would be empty or clash. The header comment should say why this session exists. Each existing TivorelOnX test then runs against the non-SHM server. A run that passes there pins down that the mascot still lands at (880, 520) and that dragging still works without shared memory.